Potion rules currently live only inside the battle code's potion handler. That code decrements the count slot, picks the HP or MP pair, rolls the die, applies the offset and clamps to the maximum, all inline. Any other place that lets the hero drink a potion, such as a field or menu item screen, would have to copy these rules and could drift from battle behaviour. The potion effect should be defined once and shared, and battle must keep working exactly as it does now: same messages, same recorded roll, same phase flow.

Today usePotion does everything by hand. It reads save.vars at slot::PotionA + index. If that count is zero or less it returns the "アイテムがありません" outcome with Phase::ItemEmpty. Otherwise it decrements the count and treats indices below 3 as HP potions and the rest as MP potions. When index % 3 == 2 it restores to the maximum. Otherwise it rolls dice.die(7), stores the roll in state.roll, adds 6 or 46 depending on index % 3, and clamps to the max. The rule for which potion does what is really save-state logic, not battle logic, so I want it in a shared potion module (state/Potions.h) that the battle code and any other screen can call.

The module's drink function takes the save, the potion index and a roll callback. I use a callback instead of passing a Dice because battle also needs to record the raw roll in state.roll for display, and other callers may not have a BattleState at all. The callback calls dice.die(potion::RollSides), saves the roll, and returns it as int64. The result struct tells me three things: whether a potion was drunk, whether it was a full restore, and the amount. That is enough for battle to build its own message. healsHp(index) replaces the inline index < 3 test. I have to check that RollSides is 7, that the offsets and clamping match the old code exactly, and that the roll callback is only invoked for non-full potions. Otherwise state.roll and the dice sequence would change.

Tests should cover several cases. An empty slot should leave state untouched and give ItemEmpty. Each of the six indices should decrement the correct slot. A partial potion should recover roll plus 6 or roll plus 46, clamped to the max, with state.roll set. A full potion should not consume a die roll and should print "全回復した". The refreshHp and refreshMp flags should still follow the potion type.